The UTF-8 handling in the text-conversion code can only be used inside that translation unit. The decoder that checks a single sequence and the encoder for a code point are private. Other code that needs to step through UTF-8 one code point at a time, or write one out, has to reimplement the same rules. Expose both from the header with the same strictness that whole-string conversion uses.

Today `decode_sequence` sits in an anonymous namespace and takes an index plus two out-parameters, returning a bool. It rejects overlong forms, surrogates, values past U+10FFFF, bad lead bytes, truncated input and bad continuation bytes. The UTF-8 encoding logic lives inline in `utf16_to_utf8`. Nothing outside the file can reuse either one. I'll promote the decoder to a public function that takes a view starting at the sequence and returns the length, with 0 meaning no valid sequence. That keeps the signature small and makes an empty view a natural 0 case. The encoder gets the same treatment as a separate public function.

Rather than keep two decoders, `decode_sequence` becomes a thin wrapper over the public one, and `utf16_to_utf8` calls the shared encoder. This way `is_valid_utf8` and the message-box decoding probably keep their behaviour unchanged. On failure the code point output is left untouched. Tests should pin down the empty input, each length boundary, overlong and surrogate rejection, 0xF4 0x90 0x80 0x80 (past U+10FFFF), truncation, and round-trips through the encoder.